When a large list file such as KAO1.DAT is loaded, the program sorts it and saves that sorted order to a cache file so the next start can skip the sort. Today the list waits for that cache file to be written to disk before it is ready. The list should become usable without waiting on the disk. The cache file must still never appear half written, and a failure to write it must still only mean the order is not kept.

Right now KeepOrder builds the header, the offsets and the check value for the kept order, then calls MakeUserFolderFor and FileRewrite(file).replace on the calling thread. Any std::exception is swallowed, so a failure only means the next start sorts again. For a big list that write sits in the path before the list is ready. I plan to build the byte array on the caller, while sorted is still alive. Then I hand only the file name and the finished bytes, copied, to QtConcurrent::run, and return the QFuture<void>. When there is no cache folder, I return a ready future. FileRewrite keeps the file whole or absent, so a reader never sees it half written.

The tests have to follow. The cases that call KeepOrder directly and then read KeptOrderFile must call waitForFinished on the returned future. In the second of those cases the collator goes out of scope right after the call, and I want the write finished before the test goes on. The fillLater case has no future to wait on, so it has to poll with QTRY_VERIFY until the file exists. Its check on the working directory should still find only KAO1.DAT.